A user with a very large number of pending friend requests can log in and have the connection dropped as a slow reader, because every request is replayed at once. Login should succeed, and the rest should arrive later. Also, any unexpected exception while handling a request should fail only that request, not the whole server.

In `Handle`, only `StoreError` is caught, so a `std::bad_alloc` or any other `std::exception` from a handler escapes the dispatch. I widen the catch to `std::exception` and keep the same log line, so one bad request costs only itself. In `FinishLogin`, every row from `FriendRequestsTo` is sent as a code 23 packet in one loop. With enough rows, the unsent bytes can pass `maxBacklogBytes`, and a client that has only just logged in probably gets treated like a slow reader.

I cap that replay at a quarter of `options_.maxBacklogBytes`. Each packet is charged `body.size() + 9`, which I take to be the body plus the frame overhead. The loop stops at the first packet that does not fit, rather than skipping it, so the order is kept. I do not delete anything, so unsent requests stay pending. Because the same oldest ones come first each time, the later ones only reach the user once earlier ones are answered. A quarter leaves room for mail and other traffic. The command-line minimum for `--max-backlog` goes up from 16384 to 65536, and the option comment should note that lower bound. I still need to check whether one request body can exceed the budget, because `break` would then send nothing at all. A test should log in with many pending requests, stay connected and healthy, and receive more of them after answering some.